Several windows (the start form, the statistics dialog, the modal progress dialog, the main form) each carry their own copy of the same small chores. Each computes its own centring on the primary screen. Each has a private label wrapper that only reorders or fixes the arguments of the shared label helper. Each has a first-activation guard that reads and clears a flag by hand. Any fix to centring or to label creation has to be repeated in every form. The code should have one shared way of doing each of these, and what users see must not change.

Today the start form's constructor ends with a block that asks QGuiApplication for the primary screen. If there is one, it moves the window to the difference between the centre of the available geometry and the centre of its own rect(). The statistics dialog and the modal dialog contain exactly the same block, so the statistics dialog includes QGuiApplication and QScreen, and the modal dialog includes QScreen, only for that purpose. I want a single helper beside ScreenHeightPixels, called CentreOnScreen. It takes the window's rect, moves that rect's centre onto the screen's available-geometry centre, and moves the window to the resulting top-left corner. It keeps the null check, so a missing screen still leaves the window where it was. Working with QRect::moveCenter instead of subtracting two centre points gives one consistent rule in one place. Any later change to placement, for example a different screen, then happens once.

The label wrappers are the second duplication. In this file, MakeLabel forwards to DesignLabel and passes the same arguments in the same order. Its only addition is a default colour of white and a default of no name. In the main form, MakeLabel takes the name second, which is easy to misread next to DesignLabel, whose name comes last. In the statistics dialog, Label builds the Arial 8.25 font from a bold flag. None of these wrappers adds any behaviour, so I'll call DesignLabel directly everywhere. The one subtlety is the defaulted colour. Every call here that relied on the white default must now pass Qt::white explicitly, including the labels in picBack_ for hours, colon and minutes. Otherwise the text would take whatever colour DesignLabel uses by default, and I don't want to depend on that. Object names such as lbArgomenti, lbHdrNumeroIniziale and lbSelezioneArea, and the main form's lbhdrVisual and its neighbours, must still reach the last parameter. Tests or lookups that find widgets by name would otherwise break quietly.

Third, the first-activation logic. In this form, showEvent tests firstActivation_ and FirstActivation clears it. The statistics dialog clears it inline. The modal dialog returns early and then clears it. With std::exchange(firstActivation_, false) the test and the reset become one expression, so the flag can't be left set when the first-time work returns early. In frmModal that puts the button-visibility and singleShot code inside the if block rather than after an early return. Each file then needs <utility>.

Once centring moves out, this file needs no QGuiApplication or QScreen. I'm swapping to QCoreApplication on the assumption that something here, probably a translate or processEvents call, still needs an application header. That is worth checking when it compiles. The constructor comment also gets corrected. It said every step "goes on whatever the one before it did", which was vague. The real point is that nothing in loading throws, and an unreadable question bank leaves the topic list holding only its all-topics entry.

One edge case is the moment centring runs. It is called in the constructor, after fixed sizing, so rect() already has the final size. That is the same ordering as before. For the modal dialog, frmModal's layout may not have settled yet, but that was also true of the old code, so behaviour does not change.

For tests, I'd check three things. First, each form's centre lands on the primary screen's available-geometry centre, allowing for rounding. Second, labels are found by their object names and show the expected palette colour, with white for the right-hand captions. Third, showing, hiding and showing again runs FirstActivation, Refill or Run only once.